The argument loop in main checks whether a --engine value names a known engine with a long inline lambda over kEngines. This crowds the condition and makes it hard to read. The check should read as a single named test, and the accepted engines must not change.

Today main accepts "--engine X" only when X equals the name of some entry in kEngines. It does this with a std::any_of and a lambda written inside the else-if condition, which wraps over three lines. I want that lookup pulled into a small free function, knownengine, placed just after kEngines. The condition then becomes one short line. I prefer this to reworking the parsing loop, because the lookup is the only noisy part, and a named helper is one obvious place to reuse later.

The helper compares a std::string against each e.name with ==. That matches the old test, which built a std::string from e.name. Passing argv[i + 1] now converts once into the const reference parameter. Nothing else has to change: the i + 1 < argc guard still comes first, so argv is never read past its end. A test should confirm that each kEngines name, "bdb 5.3" for example, is accepted. It should also confirm that an unknown name or a trailing --engine is still not taken as an engine.